Creating a new user probably saves whatever is in memory at that moment, such as the current user's per-character error counts and lesson, into the new user's profile. New profiles should start clean: zero counters, lesson 0, and only the sound and font-size settings carried over. On first run, cancelling the name should just exit.

Right now ZadejJmeno runs the name dialog and then calls UlozProfil, which writes the profile from the values in memory. When a user already exists, that probably puts their counters and lesson into the new file. On the first-run path of NactiProfil, we then call Lekce->NactiLekci(Lekce->Soubor) before we even check whether a name was given, and only after that do we quit. I want ZadejJmeno to write a dedicated new-user profile (UlozNovyProfil) that leaves memory untouched. I won't reset memory and then reuse UlozProfil, because the current user's session must stay intact when ZadejJmeno is called from other places.

On the first-run path I quit and return straight away when Jmeno is empty. Otherwise I zero ChybyZnaku so memory matches the file just written. Then I load the default lesson, CLekce().Soubor, through NactiLekciProfilu, which puts lesson 0 in its place if the lesson cannot be loaded. That fallback needs LekceProfilu, PrevezmiLekci in UkonciCviceni and Lekci1Click, CLekce::Vyprazdni, and a disabled Start when there is nothing to type. Tests should check the new file's contents, the cancel-exits path, and a missing lesson file.